The test harness reads JSON-line requests in its own way, and that way drifts from how the window's bridge reads a page call. A line that fails to parse, or is not an object, gets only a vague "unreadable request line". A deeply nested args object ends the whole parse instead of giving the refusal the bridge gives. Envelope checks are copied by hand and can diverge. The harness should take each request line exactly as the window takes a page call, with the same refusal texts. Tests that run through the harness then show what the real page would see.

Right now the harness reader parses each line with `json::parse_strict`. If the result is missing or is not an object, it prints `{"error":"unreadable request line"}`. After that it checks `cmd` and `args` with its own copy of the rules the GTK bridge used to apply. That copy is already out of step. The GTK shell requires a non-empty command name and the harness does not. Envelope depth is handled nowhere: `parse_strict` just fails once nesting passes `kMaxDepth`. So a page sending deeply nested args would get one answer and the harness a different one.

The GTK shell is moving to a shared `read_call` in the builtins. It parses with `parse_envelope`. When the excess depth is confined to one root member, that member is skipped and the refusal noted, instead of the parse being aborted. `read_call` returns the envelope, cmd, args, the duplicates under `/args`, and an optional refusal text. I will have the harness call the same function with `name_required` set to false. The harness has always let a missing `cmd` through, and keeping that avoids changing what an empty command does there. Patching the harness's copy instead would mean keeping two sets of texts in step forever, which is the problem in the first place.

There are two failure shapes to keep apart. If the envelope is not an object, whether from a parse error or a non-object value, there is no id to reply to. In that case I print a bare `{"error": <refusal>}`. The refusal is always set then, because `read_call` sets it before it stores the envelope. The header comment must document this form with its "invalid call: <why>" prefix. If the envelope is an object but refused, for a wrong-typed cmd, non-object args, or too-deep args, I answer with the id as `err` and the exact refusal text. After that, `call.args` and `call.duplicates` go straight to `shell->invoke`, so the local `sub_duplicates` call is no longer needed.

Tests should pin down several cases. Garbage input and a JSON array each get the id-less error line with the "invalid call:" prefix. A non-string cmd and a non-object args get the same `err` texts the window uses. Args nested past the depth limit get "invalid args for command X: JSON nested deeper than … levels" rather than a dead line. A too-deep member other than args gets an "invalid call:" refusal. Duplicate keys inside args still reach the command as before.